Format recovery on the disk where an NTFS is made inside an older NTFS that the partition table no longer names does not give back the older volume's files. Only lost recovery is tested against that history. Format recovery should give back those older files, and it should also do so when the newer NTFS was made without -Q. A full format zeros every sector it keeps nothing in, and the older files there must still be told, not passed off as intact.

This file is a table of histories. Each names a fixture, a recovery mode and two counts. The header comment says what each history is held to. Today "ntfs_in_older_ntfs" has only a "lost" row, and a comment says format recovery does not give the older NTFS there. The other side now judges whether a volume made over an older one wiped its sectors when it was made. It does this by reading sampled sectors of the older files that no newer claim holds and checking for zeros. So format recovery can now be held to that history too. I add a "format" row with the same counts as "lost", 20 and 2, and drop the comment that excuses it.

The full-format case needs its own fixture, "ntfs_wiped_in_older_ntfs", made without -Q. It gets both modes with counts 10 and 8. The larger second count probably reflects that more older files are told once the volume is known to have been wiped. I still need to check that the fixture exists and that its expected hashes match. The header comment gains a clause covering the full-format case, where every older file within the newer volume is told.